The update workflow keeps the operator in the dark at key moments. Backup preparation errors arrive one box at a time. Declining another backup file simply ends the run. The server is stopped for the backup without warning. A run cannot be cancelled. A refusal over another connection does not say who holds it. Failed data checks leave the button usable. A failed update says only that errors happened. The operator needs to be able to cancel the backup or the update (never the restore). They need to confirm the server stop knowing which databases and sessions it affects. After a failure they need to see which version directory and file failed and which version the database is on now.

Today `Execute` calls `backup_->PrepareBackup()` directly, and every `ShowError` on the way opens its own box. When the file chooser returns nothing, preparation just fails and the run ends. After that the backup stage starts and stops the cluster without asking. `RunStage` tells the view only that some stage started. Cancellation comes only from `cancelQuery_`, a front-end signal that ends in `kInterrupted`. If another session holds the patch user, the message asks the operator to close "all programs" without saying which ones. If `RecheckVersion` refuses, the workflow returns with no lasting state. `ErrorEnd` says only whether the restore succeeded.

For preparation I will hold errors while `backup_->PrepareBackup()` runs and flush them as one box. The flush happens in three places: before the chooser opens, after preparation ends, and when preparation throws. To do this I wrap `chooseFile` in `UseSilentBackup`. That way the reasons appear before the question, and I can record that the operator declined another file. Only in that declined case do I ask whether to continue without a backup. A "yes" turns backup mode off and logs the decision. Any other failure still stops the run.

For cancel I add `RequestCancel`, which sets `operatorCancel_` and refuses during `TRunStage::Restore`. During the update it also calls `Session().Break()`, so the running statement fails at once and the algorithm rolls back its unfinished directory. I could have just fed the flag through `cancelQuery_`, but that would not interrupt a long statement. `IsCancelled` ignores the operator flag during restore, so a restore always completes. A cancel during the backup shows `kBackupCancelled` instead of the generic interrupted line. A cancel during the update writes `kCancelledByOperator` to the log and to Error.txt. To know the stage, `RunStage` now takes a `TRunStage`, stores it in `stage_` and clears it in the scope guard. It also passes the stage to `StageStarted` and sets the status line to name the stage.

To locate a failure I compare the component's error count against `errorsAtStep_` at each level-0 and level-1 progress tick, at `Finish`, and once after the update. The first step that raises the count records the current directory and file, with "\" turned into "/". One edge case: the checks between directories can fail after a directory is already committed. That failure is not the directory's. So in `ErrorEnd` I drop it when `VersionOfDirectory(failedDirectory_)` equals `VersionAfterRun()`. `VersionAfterRun` prefers the algorithm's `InstalledVersion` unless a restore happened, falls back to the runner's `CurrentVersion`, and swallows read errors.

Sessions come from `pg_stat_activity`, excluding the run's own backend and optionally filtered by user. I call `pg_stat_clear_snapshot` first so the list is current, and roll back afterwards. The stop question also lists the connectable databases, the backup file and the cluster size. Reading these is best effort: the stop itself must not depend on it. The question is asked only when `backupMode_` is on and the backup is not `noBackup_`. Elsewhere, the header gains `TRunStage`, `TClusterSession`, `DescribeSessions` with a limit of 10, and accessors. `IPatchView` gains a `ConfirmServerStop` that returns true by default, so unattended runs are not asked. The form needs a cancel action, and it should explain why a restore cannot be interrupted.

Tests should check that the refusal names the blocking session as "pid N (користувач …". They should check that `RefusedByChecks` is set and that the status line starts with "Перевірки даних не пройдено". They should also cover a package whose middle file fails after an earlier directory commits. The summary must then name the failing directory and file and report the version kept by the committed directory.